With full durability, a large commit (a purge writes megabytes into the journal, the block file and the table) leaves all of its data dirty in the page cache until each file's final sync. Each sync then has to flush everything at once and stalls the commit. The kernel should start writing that data out while the commit is still writing, so the final syncs have little left to wait for.

Today `Commit::WriteJournal` and `Commit::ApplyWrites` only call `WriteAt`, and durability comes entirely from `Sync` at the end, so the disk sits idle while we write and then gets the whole change in one burst. I plan to give `File` a call that asks the kernel to begin writeback of a byte range without waiting for it (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`). It promises nothing, so its result is ignored and it cannot fail. The real `Sync` stays the only durability point. Next to it goes a small helper that collects the span written since the last start and kicks off writeback once that span reaches a megabyte. It does nothing when it has no file or when the size is not positive. Writes that arrive out of order widen the span in both directions.

Both journal write paths go through one `put` lambda so that every write reports to the helper. The helper only gets a file under `Durability::Full`. In `Run` I swap the order: the table's writes go first, then the block file's writes run beside the table's cut and sync. The existing comment says a purge writes megabytes into each file and the table's cut frees megabytes. Probably the table's settle overlaps better with the block writes than the other way round, but that still needs a look. Tests should pin that commit results and recovery are unchanged, including under injected faults, in both durability modes.